The round-trip tests for the patch engine are spread over three cases that each rebuild the same fixture and repeat the same apply-and-compare steps. The check that a second apply changes nothing is also weak: it passes when no notices are sent at all. I want one compact round-trip test covering the whole sequence (analyse, apply, apply again). It should clearly show that the first apply announces its work and that a repeat apply finds the new tree and leaves it alone.

Right now the RoundTrip fixture has three tests. One applies and compares the tree to NewTree(). One analyses and compares the tree to OldTree(). The third applies, applies again with a fresh Recorder, compares to NewTree(), and then loops over the second run's messages. For any kEngineNotice it finds, it expects the text to contain "New Version". The weak spot is that loop: if the second apply sends no notices, nothing is checked. Also, no round-trip test looks at what the first apply says.

I'd merge the three into one test that runs the real sequence on one installation. First it analyses and confirms the tree still equals OldTree(). That ordering also proves the analysis left nothing behind that would upset the apply. Then it applies twice in a loop, using a fresh recorder for each pass. Each pass must return EngineResult::Ok and leave exactly NewTree(), and the failure message names the pass. I'll drop the "New Version" substring check in favour of one clear difference between the passes: an "Applying patch" notice appears on pass 0 and not on pass 1. That one boolean check covers both directions, so it can't pass just because no notices were sent. For this, the recorder has to answer whether it saw a given id whose text contains a given fragment. If Recorder lacks such a query, it needs one in the shared test support.

Alongside this I'm tidying other tests in the same spirit. The long expected-message vectors in the message tests get built from small per-file pieces, the unsafe-path table gets packed onto fewer lines, and a wrapped assertion gets joined onto one line. None of that should change what those tests check.